The disk-type catalogue code uses names that are inconsistent and unclear. There is CatalogFileName, DiskTypes, DiskTypeCount, ReadDiskTypes, FindCatalogFile and AllocNibbleBits, and the disk state uses HostFolder. Rename them so they read consistently and say what they mean, with no change in behaviour, including the type listing the command-line tool prints.

The catalogue module reads the CPMDisks.txt entry lines into Catalogue's DiskTypes vector. Slot 0 is a placeholder and entries are 1-based. It records the chosen file in CatalogFileName. The names mix "disk types", "catalog file" and British "catalogue" freely. AllocNibbleBits hides that it counts the leading one bits of a hex digit. I'm renaming to the Catalogue vocabulary: path, entries, Count(), FindCatalogue and ReadCatalogue. The helper becomes LeadingBitsOfHexDigit, the disk state's field becomes hostFolder, and AddBackslash becomes WithTrailingSeparator.

This is a pure rename, so the ListTypes command in the CLI only needs its four call sites updated. The output stays the same: "Catalogue: ", the path, " (not found)" when the file is missing, then indices 1 through Count() inclusive. The Catalogue struct, the disk state and the path helper must be renamed in their own headers, and every other caller probably still needs a look. An existing test of the ListTypes output should still pass unchanged. One test I'd want pins the 1-based indexing and the empty result for an out-of-range index.